Exporting a report whose memo overflows onto many pages seems to get slower per page as the report grows. The export benchmark only reports pages per second at the smallest and largest sizes, so it is hard to tell whether per-page cost stays flat. It should show per-page cost at several sizes so any growth is plain to see.

BM_ExportOverflow exports the report to a temporary RTF file on each iteration. It reports a "pages_per_second" counter built from report.EMFPages.Count() with kIsIterationInvariantRate, and it runs only Arg(1) and Arg(10000). With only two sizes, and the first probably dominated by fixed overhead, a per-page cost that grows with the memo cannot be told apart from ordinary scaling. I suspect the cause is in ReportRun::DrawSplitBand: each page's part memo is copied from the full memo, text included, before its lines are assigned, so every page pays for the whole memo's text. I'm fixing that by copying from a memo whose text has been cleared after wrapping.

For the benchmark, I'd rather read time per page than a rate, so I'm adding kInvert to the same counter and renaming it "time_per_page". If the cost is linear, that value stays flat as the size grows. I'm also adding Arg(100) as a middle point, so the trend shows across three sizes instead of two. The file_bytes and peak_rss_mb counters stay as they are. What should hold after the fix is that time_per_page is roughly level from 100 to 10000.